Shared-record fields are addressed by a bare code and numeric index, for example the CL type as `code::kMonitorWords` index 4. That is easy to get wrong and hard to read. Every access should instead name the field from the record's field table, so the code shows what it touches and a wrong index cannot slip in.

In this file the CL type is written twice by hand-picked position: once in `LoadInitData`, after the type name is matched against `kClTypeNames`, and once in `SetCLType`. Both call `WriteI32(code::kMonitorWords, 4, ...)`. The constructor elsewhere writes the same word the same way. If the index ever drifts in one place, the others silently disagree. The shared-data classes are getting `FieldId` overloads of WriteI32/ReadI32 and the others, fed by `Named("...")`, which take code and index from the field table. So I will switch both calls here to `WriteI32(Named("CLType"), ...)`, matching the constructor and the aperture, vacuum and alarm accessors.

This should be purely mechanical: the status handling, the default type when no name matches, and the `dataDirectory_` check in `SetCLType` stay as they are. The table entry for "CLType" has to resolve to `kMonitorWords` index 4, and I need to check that. A test should write the CL type through `SetCLType` and after `LoadInitData`, then read back the raw word at `kMonitorWords` index 4 and confirm the value landed in the same place as before.